Sorting a list view is quick when the rows are already in order, but not when they are in the opposite order. A list sorted descending that is then sorted ascending, or sorted again by a comparison that is the reverse of the last one, costs as much as rows in random order. Sorting a column the other way is a common action, so input in reverse order should be nearly as cheap as input already in order. The sort must stay stable, so equal rows keep their order, and it must still handle ties, mixed runs and an empty list.

MergeSort starts from RunEnds, which records where each ascending run ends. A new run starts at every entry that the comparison puts before the entry ahead of it, and the list's size is appended as the last end. For rows in order this gives one run, costs one comparison a row and moves nothing, as the comment says. For rows in reverse order every entry starts its own run, so the merge does all of its passes. The same happens for a descending stretch inside mixed input.

I'll replace RunEnds with FindRuns, which takes the entries by non-const reference. Starting at each run's first entry, it checks whether the next entry comes before it. If so, it extends the run while each entry strictly comes before the one ahead of it, then reverses that stretch in place. Otherwise it extends an ascending run as now. Reversing is stable only because the descending run is strict, with no two equal entries. That is why ties such as 5, 4, 4 split into a descending 5, 4 followed by a new run at the second 4, and not one longer run that would swap equal keys. A comparison that contradicts itself should still be fine: the reverse only permutes entries, and the merge still takes each entry once. One edge needs a check. For an empty list the loop pushes no end at all, while RunEnds always pushed at least one. I have to confirm that the rest of MergeSort copes with an empty ends vector, and the comment on MergeSort should say that either order is cheap.

The test should compare against std::stable_sort so that stability is checked exactly. The item data will be key times 1000 plus the row it was inserted at, and a comparator will look only at the thousands. The cases to cover are: strictly descending input, descending input with ties, mixed ascending and descending runs, an empty list, and twenty random walks of 60 keys with steps from -2 to 2, clamped to 0 to 99. The walks come from the existing g_random and give many short runs in both directions.